When a backup is opened, read back, and refused, the program tries to undo the restore. If that undo fails, the refused database stays live. The earlier data are left set aside, and nothing ever puts them back. The user gets a message saying where the earlier data are, but the next start just opens the refused database.

Also, if the program is killed during an undo, before its message appears, nobody is ever told what happened.

What is wanted:
- The next start puts the earlier data back.
- It keeps the refused database under its own name.
- It says, in one message, where each file is.
- An unsaid undo is reported once.

Today `DeshacerRestauracion` tries one rename to put the kept database back. On failure it leaves the restored database live and sets the kept file aside under a name that no start removes, reporting that name in `apartada`. The window then shows the failure and calls `ApartadoDicho` only when the undo did not succeed. `ApartadoDicho` drops the record unless the set-aside itself did not happen. So after a failed undo the refused database stays in use for good, and the user has to move files by hand. The start routine knows how to redo a set-aside and how to finish or undo an unfinished restore. It has no notion of "this live file was refused; the data it replaced should come back."

I will have the undo write the record before it renames anything. The record gains a second line naming the refused database by device and inode. At the next start, before anything else, the code checks that line. While the live name still holds that exact file, or holds no file at all because a put-back was cut between its two renames, and the kept data still wait, it puts those data back. Whether they wait under the kept name or in the set-aside does not matter. The refused database is moved to a name of its own derived from the set-aside's moment, so nothing is thrown away, and one message says where each file is. I prefer identifying by device and inode over the live file's name or contents. A name says nothing about which file holds it. Comparing contents would be costly, and it could mistake a database the user has since put there for the refused one. If the inode differs, the live file is someone else's, and the start must leave it alone.

The record now has to outlive the failure message. So `ApartadoDicho` keeps it while the replaced data are not back, and callers call it unconditionally after saying the outcome. The window appends `AvisoReposicion` to the failure text so the user knows the next start will try again. `BaseAnteriorPorApartar` widens to cover data waiting to go back, so a restore still refuses to take the kept name meanwhile. The `RestaurarRespaldo` comment changes to match. The header's start description now lists the put-back first. The reader of the record must accept the optional line and still reject anything else as foreign. The record stays within its 128-byte read.

There are several edge cases:
- The undo is killed after writing the record but before renaming: the refused database is still live and the data wait, so the put-back applies.
- The undo succeeded but was killed before its message: the data are back, and the start says so once, then drops the record.
- A put-back is cut between its renames.
- The set-aside itself failed, leaving the data under the scratch name.

Tests should make the undo fail, with and without the set-aside also failing, then start again. They should check the live bytes equal the pre-restore database and that exactly one refused file exists under its own name. They should check the message appears once and not on a further start. They should also kill the undo before its message, and verify that a live file replaced by another inode is left untouched.